Scripts running under the headless script API cannot drive the cursor, and text objects do not get the sprite script class, so they lack sprite behaviour from scripts. Headless scripts should be able to use cursor functions and treat text like sprites, matching what scripts expect.

Today RegisterHeadlessScriptApi registers file functions, options, the display API, and the text API with nullptr as its class argument. If the engine has a state, it then registers the event functions. Passing nullptr probably means text objects are created without a parent script class. Scripts that expect sprite methods on text then fail. Nothing in this function registers cursor functions, so cursor calls are undefined in headless scripts.

I pass &kCxSpriteScriptClass to RegisterTextScriptApi. It probably has to be visible through the display headers already included, which still needs a check. I also include display/CxCursor.h and call RegisterCursorScriptFunctions. I guard that call the same way as the event registration, on code being 0 and a non-null state. The earlier error codes still short-circuit. A test should show that a headless script can call a cursor function and call a sprite method on a text object.